The usage-metrics file, kpi-stats.json, is read, saved and updated by free functions in the metrics module itself. That module carries its own process-wide lock, lock-file handling, damaged-copy keeping and clock reads. The desktop configuration is moving under one owner of the data root, its files and their locks. The metrics code should follow it, so the rules for serialising updates live in one place. Tests should be able to drive the metrics through that owner with a controlled clock instead of the real wall time.

Existing callers must keep working for now. A test-friendly parse of stored metrics text is also wanted.

Today this header declares load_kpis, save_kpis, kpis_if_recorded and the record_* updaters, all taking an AppConfig. In the implementation, a static std::mutex from kpis_mutex guards each update. An update creates the home folder, then acquires a FileLock on kpi-stats.json.lock; if either fails it returns without saving. It then reads the stored bytes through read_stored, applies the change, sets schema_version and last_updated_unix_seconds from unix_now_seconds(), keeps a damaged copy when the bytes did not parse, and saves atomically. Every exception is swallowed. read_stored treats bytes that are not UTF-8, do not parse strictly, or are not a valid record as unparsable, so they are kept beside the file. A record with a different schema version simply reads as the default.

The trouble is that the clock and the filesystem are hard-wired. The tests had to compare against unix_now_seconds() taken before the call, rather than an exact value. The desktop configuration already duplicates the same pattern of locks, a temp-file rename and .corrupt- copies. The configuration header is now being recast so that config::ConfigStore owns reading and writing through a door (platform/env.h). I want the metrics to live under the same store, so the store's updates run under the metrics' locks and take the time from the door's wall clock.

The alternative the current code suggests is to keep update() here and thread a clock parameter through every record_* function. That would leave two copies of the locking logic and would not let callers hold one object for the data root. Instead I keep the record-level pieces in this file: DesktopKpis, kpis_path, kpis_recorded, the JSON conversions, and a new parse_kpis(std::string_view). parse_kpis returns the record or nothing when the text is not UTF-8, not one strict JSON value, or fails kpis_from_json. It does not check the schema version. The store can then decide separately between "unparsable, keep a copy" and "other version, read as default", matching read_stored's split. The old AppConfig functions stay as transitional forwarders that build a store from config.reelhall_home on the system's door. The header comment explains that, and the updater doc moves with the logic into the store.

Edge cases to keep: saturation of counters at the maximum uint64 value, and no save when the lock file cannot be taken. Another is that a missing file reads as default and creates nothing. The forwarders must still swallow failures, because metrics never fail their caller. The includes change: the mutex, io, time and damaged_file headers go, and config_store.h and platform/env.h come in. config_store.h itself needs the kpi methods, which I still need to write or check.

Tests move from TempHomeTest to a StoreTest fixture and call store().load_kpis(), store().record_startup_attempt() and so on. With the fake clock, the first update should write the whole record text with last_updated_unix_seconds equal to kFakeNow exactly. The fixture should also pin that a missing file is neither created by a load nor reported by kpis_if_recorded. Damaged text should be kept before replacement, and concurrent updates should not lose increments.